The processor check waits a fixed 50 ms after the update-check job ends, in the hope that the job's posted callbacks have run. On a slow or busy machine they may not have run yet, so the test is flaky. It should wait until those messages have actually been delivered.

Right now runProcessorCheck waits until the server sees a request to latestPath. It then waits until no ZRTCheckForUpdateJob is active, and then calls pumpMessagesFor(50). That last step is a guess. The job can post work to the message thread just before it ends, and fifty milliseconds of pumping says nothing about whether that work has run. prepareToPlay and the audio block that follow can therefore race with leftover update-check callbacks, depending on machine load.

The message queue runs in order. If I post a marker with callAsync after the job has ended and pump until the marker arrives, everything posted earlier has been handled. A shared helper, pumpPostedMessages, does exactly that and returns false if posting fails or the wait times out. I wrap the call in EXPECT_TRUE so a stuck loop shows up as a failure. The same swap is needed in the other harnesses that use fixed sleeps. The test should pin down that the check's posted work lands before audio starts.